The Python extension cannot run properly on free-threaded (no-GIL) builds. Other threads stall while a query waits on the network. The client's organisation id list is a plain vector that threads may read and append to concurrently. The query call should let other Python threads run while it blocks on I/O. It should also read the organisation ids in a way that stays correct when another thread adds ids at the same moment.

Right now query_with_string creates its Runtime with only the signal check, so the epoll wait inside Runtime::perform happens with the thread still attached to the interpreter. It then binds a const reference to client->state->org_ids, a std::vector, checks empty(), and later passes front() into cas_query_with_paging. On a free-threaded build, another thread's add_org_id can reallocate that vector while this reference is held. The query could then read freed memory.

I'll pass python_wait_hooks() as the runtime's new wait-hook argument, so the thread detaches only around the kernel wait and nothing Python-facing runs in between. For the org ids, ClientState now holds an OrgIdList instead of a vector. Here I take a copy of the first element through first(), an optional that is empty when nothing was added. The empty case keeps the same runtime error message. Copying a single string is cheaper than taking a full snapshot, which only callers that iterate, like get_integration_configs, need.

Tests should cover these cases:
- A query with no org ids raises the same error.
- A query uses the first id even while other threads append.
- Concurrent add_org_id calls during queries don't crash.